When a suite holds a position that is not legal, the runner still sends it to the engine. The engine can crash on it or be restarted for it, and the report may count it as solved. Illegal positions should be reported, recorded as failed and never sent.

Today testPositions walks run.suiteList, skips only empty entries, and hands every other position to the engine. The restart logic after an engine exit assumes a crash belongs to the position being tested, so an illegal FEN that kills the engine is blamed correctly but still costs a restart. It may also disturb what follows. Checking legality in testPosition itself would be too late, because by then the restart decision for that position has already been made. So I put the check in the loop, after the interrupt test and before that restart logic. A skipped position is not stored in last, so the next position is not treated as following an engine that ended on it.

skipIfNotLegal writes the heading and reason, then records the position without a move. If that write fails, I stop with Finished. The report must also refuse to count such a record as solved even when it has nothing to score, and a test should pin that down.